The board configuration screens that sit above the summary (save, load, set password, and the others a summary opens) get the summary's orchestrator as a raw pointer inside their route arguments. A route then carries a live object instead of plain data. Whether it is still valid depends on the summary screen that created it, and a route naming a board cannot be built without that object to hand. These routes should name the board by its device id, and each screen should open only while that board's configuration session is live. The save/load/password screen tests must follow.

Today the summary binding builds a `BoardConfigurationOrchestratorBloc` itself and hands it to `ControlBoardsConfigurationSummaryScreen`. Every later route, such as `ControlBoardsConfigurationSaveRoute`, `ControlBoardsConfigurationLoadRoute` and `ControlBoardsConfigurationSetPasswordRoute`, carries that pointer as its argument. The binding opens nothing when `args->bloc` is empty. This test fixture copies the pattern: it owns the bloc in a `unique_ptr`, passes `bloc.get()` into each route, and resets it in `TearDown`.

The problem is that routes hold an object whose lifetime belongs to a screen. A route is supposed to be data that can be built anywhere. Here it can only be built by whoever has the bloc, and whether that pointer is still valid depends on the summary still being alive. I want the session to be a shared object, a `BoardConfigurationFlow`, tracked weakly by a `BoardConfigurationFlows` registry. Later routes then name only the device id. When a later screen is built, its binding asks `flows->live(args.deviceId)`. That returns the current flow only if it still exists and belongs to the same device; otherwise it returns null and the router shows its error page.

One alternative is to keep the pointer and make it a guarded pointer. That would stop a stale dereference, but routes would still carry objects and callers would still need the bloc. Another is to key screens on the board id. But the orchestrator is bound to a connection: Bluetooth device id or gateway. So the device id is the field that tells one live session from another. Holding the registry entry weakly means the summary, or whoever starts the flow, stays the only owner. A screen never keeps a finished session alive.

For this fixture, `SetUp` starts the flow through a test helper, `test::startBoardFlow`, with `*flows`, the board info, `kBoardId`, the Bluetooth path, `ble->deviceId()` and the document. It then takes `bloc` as a plain pointer from `flow->orchestrator()`. The member types change to a shared `flows`, a shared `flow`, and a non-owning `bloc`. `open` passes `flows` into `test::boardScreensWith`, so the bound screens consult the same registry the test started its flow in. Every route now takes `ble->deviceId()`. In `TearDown`, `router.reset()` still comes before `flow.reset()`, so no screen outlives the session it joined. The check that the board is neither busy nor connected still follows. The parameter/outputs screen test needs the same treatment for both Bluetooth and gateway paths.

Edge cases: a route for a device with no live flow, or for a different device than the current flow, must build nothing rather than a half-working screen. There may be only one current flow at a time, so starting a second board probably replaces the first in the registry. The test `AScreenOpenedAfterAnEarlierSaveStaysOpenOnLa…` matters here. It saves first, then opens the save screen, then re-reads the configuration. The screen must keep resolving to the same live flow throughout.

The existing tests already pin the behaviour that must survive: saving refuses an empty name, load lists entries and writes the board, damaged or bank-less entries are refused, and the password is checked, confirmed, written and cleared. With device-id routes they now prove the screens really find the flow. In the sibling test, a list of every later route for one board would let me assert two things: each route opens while the flow is live, and each one is refused once the flow is gone or the device id does not match.